Under an absurd magnification, such as a figure box of about 1e-300 mm, the reference-point circle and other parts of a JWW figure can overflow the doubles, land outside the target rectangle or turn into NaN. Nothing should ever be drawn outside the picture, and the reference mark should be clipped like every other entity.

Today `Paint` draws the reference point on its own. It maps the point with `map.Pixel(map.Rel(...))`, checks only the centre against `clip`, then calls `DrawArc` with a radius of 3. That path bypasses the painter's pen handling and clipping, and the mark does not come out as the 12 chords the test describes. When `Rel` overflows, the centre can be infinite or NaN before the pixel check. `Rel` itself needs to hold its results at ±1e300 so that the difference of two offsets stays finite. `FillPolygon`'s crossing formula should divide first, so its fraction lies in [0, 1] and the product cannot overflow.

I give `JwwPainter` a `Mark` method. It maps the point with `map_.Rel`, returns early if the result is not `Finite` (this catches NaN), selects the colour with `UsePen(color, 1)`, and traces 12 chords of radius 3 through `StartAt`/`PolyTo`. Clipping is then probably the same as for ordinary polylines. `Paint` simply calls it, which lets the include of `render/helpers.h` go, though whether anything else there uses it still needs a look. Tests should pin down that the mark is exactly 12 segments, starting at (13, 10) for a centre of (10, 10). They should also check that at a box of 1e-300 every segment, pixel, text and fill stays inside the rectangle.